The header that defines the fill-later allocator is hard to read. The comment that explains the allocator sits above the large-array size constant rather than above the allocator. It also says nothing about the allocator asking for large pages. The converting constructor is separated from the default one by `allocate`, and a leftover entry-count limit constant is kept around. I want the header tidied without changing any behaviour.

Right now the comment on `FillLaterAllocator` describes leaving new elements uninitialized, but it sits above `kLargeArrayBytes`. A reader therefore takes it as a note about that constant. It also misses half of what the allocator does: `allocate` calls `AdviseLargePages` when `count * sizeof(T)` reaches `kLargeArrayBytes`. I'll move the comment so it sits directly on the template and extend it to cover the large-page request. The rule about uninitialized elements and why it exists stays as it is. I'll also put the templated converting constructor next to the defaulted constructor so all the constructors read together. It remains explicit and noexcept, and its behaviour doesn't change.

`kMostEntries`, defined as `kMirroredFlag - 1`, is probably no longer referenced. Before deleting it I need to search the whole project for uses, since other files may still read it. If any caller bounds entry counts with it, that caller has to change first or the constant has to stay. None of this is meant to change behaviour, so no new test is needed. The existing build and any allocator or run tests should still compile and pass as they are, and that confirms the rebind and converting-construction paths still work.